The spectral motion figures in the preset report, and in the tests that use them, cannot be trusted. They are measured on the dry input, so they also register whatever the input does over time and whatever a preset's filters, delays or distortion do to that input. A static preset can therefore score motion it does not have. The dry line of the report even prints a motion value for the input itself. What is wanted is a motion figure, overall and for the low and high bands, that measures only the movement the preset's own modulation adds. A preset whose LFOs are off should score about zero.

Right now `Spectra::motion` takes the third-octave band levels of the render, in 2048-sample Hann frames with a hop of 1024, and subtracts the input's band levels frame by frame. For each band it then takes the standard deviation of that difference over every frame where the input band sits within 50 dB of the input's loudest band. A band needs at least 10 such frames to count. The input's levels are computed in the `DryInput` constructor and kept in `bandLevels`, which is why `Spectra` has to be a friend.

The trouble is that output minus input is not a transfer function when the preset smears things in time. A delay or reverb tail holds the energy of earlier frames, so the per-frame difference swings as the music changes, even with no modulation at all. Distortion and texture add more content that has no link to the input frame. The measure rewards busy inputs and time-spreading presets rather than LFOs.

The fix is to stop using the program material for this figure and drive the preset with a probe of its own, the same way `measureEcho` already uses clicks. I'll build one 4096-sample period with every bin at equal magnitude and a seeded random phase, conjugate-symmetric so it comes out real, and repeat it across two channels for 8 s at a peak of 0.25. Any time-invariant system, however long its delays and however it colours the sound, gives the same steady-state output in every frame that spans exactly one period. That lets me drop the window: frame length and period are equal, so there is no leakage to worry about. Distortion of a periodic signal is still periodic too.

I'll move up to twelfth-octave bands starting at 200 Hz, because the wet path is high-passed below that. With 4096-point frames at a hop of 1024, even the lowest bands still get whole bins. Feedback that is still building up would look like motion, so I'll leave out the first 2 s and remove a least-squares linear trend per band before taking the RMS residual. With fewer than three frames the spreads stay at zero. The band gate goes away, since the probe is at equal level everywhere. A band the preset truly silences would sit at a constant floor, or at -120 if it is clamped there, and still show no spread.

Other things have to change along with it. `DryInput` no longer needs `bandLevels`, and `measure` no longer sets the motion fields. The header comments and the report usage text need rewriting to describe the probe. The report has to call the new `measureMotion` next to `measureEcho` and stop printing the dry input's motion, which no longer means anything. `measureItself` will now leave motion at zero. `renderPreset` is called with a zero tail. I'm assuming it returns at least the probe's length, and I'll guard against it coming back shorter.

Tests should check that a preset with its LFOs off scores close to zero on all three figures. A preset known to modulate should score clearly above it. Running the same preset twice should give identical numbers, since the probe is seeded.